Two paint tests each repeat the same five lines to register a window class that uses the recording window procedure, with no background and a single class style (CS_HREDRAW in one test, CS_PARENTDC in the other). The copies differ only in class name and style, which is noise and invites drift when more style-specific tests arrive. The duplication should go, leaving each test's class setup as a one-line statement of name and style, with the same behaviour as today.

Right now SizingRedrawsAllOnlyWhenTheClassAsksForThatDirection and AParentDcChildDrawsWithItsParentsClippingButPaintsItsOwnUpdateAndTheScreenDcSeesAll each build a zeroed WNDCLASSA inline. Each sets style, lpfnWndProc to CALLBACK_Record and lpszClassName, then calls RegisterClassA. Nothing else is set, so neither class has a background brush. Both copies are identical apart from the name ("Wide" or "ParentDC") and the style bits.

I'll add a small helper next to UpdateOf and Rects at the top of the file. It takes the class name and a UINT style and does exactly those steps, and each test calls it in one line. A helper taking a whole WNDCLASSA, or exposing the background brush and procedure as options, would be overkill: every current use wants the recording procedure and no background. The comment will say that, so anyone wanting a background knows to do something else. The return value of RegisterClassA is ignored today, and the helper keeps ignoring it so behaviour stays the same. Re-registering the same name in a later test would fail quietly exactly as it does now, which is probably fine if the fixture tears classes down, but I should check that.

No production code changes. The two tests are the check: they must still pass unchanged. That confirms the helper registers an equivalent class, which CS_HREDRAW sizing and CS_PARENTDC clipping need. Other tests in the file may hand-roll the same registration, so I'll search for them and fold them in where they match.